The process-walking code reads /proc directories the same way in two places. The walk over a process's tasks (used to find its children) and the count of tasks belonging to a user each carry their own copy of the raw directory-reading loop: the entry layout, the numeric-name parsing, and the open and close. Both copies must keep the rule that nothing is allocated while walking, and a fix to one can easily miss the other. I want a single shared walk. Both callers should behave exactly as they do now, including returning -1 when /proc cannot be read.

Today `Platform::detail::ForEachChildOf` opens `/proc/PID/task` and reads it with `SYS_getdents64` into a 4096-byte stack buffer. It overlays a local `Entry` struct on each record, skips names that do not start with a digit, and parses the leading digits as a tid. It then builds `/proc/PID/task/TID/children` and hands that path to `ForEachNumberIn`. `TasksOfUser` runs the same loop over `/proc` with an 8192-byte buffer and parses each name as a pid. It reads that process's `status`, compares the real uid from the `Uid:` line, and adds the `Threads:` value, or 1 if that value is missing or zero. It returns -1 only when `/proc` cannot be opened. The two loops match almost line for line, and that duplication is what I am removing.

The shared piece belongs in the anonymous namespace next to `MonotonicMs` and `ProcPath`. It takes a folder path and a callback, calls the callback with each numeric entry as a `long`, and returns false when the folder cannot be opened. The walk has to stay allocation-free because the process keeper relies on that. So I am not using `std::function`, which may allocate. The callback is a plain function pointer plus a `void*` context, the same shape `ForEachChildOf` already exposes. Captureless lambdas convert to such a pointer, so each caller can keep its body inline. A small local struct carries its state: pid, take and context for the child walk, and uid plus a running total for the count. A template would also avoid allocation, but the pointer form matches the surrounding interfaces and keeps the code in one compiled copy.

A few behaviours must carry over. Every `continue` in the `TasksOfUser` body becomes a `return` from the lambda, which skips only that entry, as before. The local that held the thread count would clash with the new `count` struct, so I am renaming it to `n`. The numeric-name rule does not change: the first character must be a digit, and parsing stops at the first non-digit. A zero or negative result from `getdents64` still ends the loop, and the descriptor is still closed afterward. The one real difference is the buffer. The helper uses 8192 bytes for both walks, so the task walk gets a larger stack buffer than its old 4096. That should only mean fewer system calls, but the extra stack should still be fine for any context the keeper calls this from.

The return value lets `TasksOfUser` keep returning -1 when `/proc` is unreadable. In that case the helper returns false before anything is counted. `ForEachChildOf` ignores the result, which matches its old silent return when the task folder did not open. The tid comes back as `long`, and `ProcPath` already takes a pid of that kind in `TasksOfUser`, so building the children path needs no change. The callback needs the stored pid, take and context from the context struct.

This is the same kind of cleanup as moving the editor's duplicate UTF-8 decoder onto `TextEncoding::Decode`, and it goes alongside that. Beyond this file, other callers of the process helpers should need nothing new, since the public signatures stay the same.

Tests should pin down behaviour. `ForEachChildOf` on the test process should report a child forked for the test and should not report an unrelated pid. `TasksOfUser` for the current uid should return at least the calling process's thread count, and it should drop back after a spawned thread or child exits. A user with no processes should get 0, not -1.